When a signed peer's presence changes, the record of the signing keys and numbers a node has seen apparently stays in memory until some later point, perhaps shutdown. A crash before then loses it, and after a restart the node may accept things it should refuse. Wanted: new numbers seen reach the seen-store file within about a second, even after a burst of changes, and nothing is written while nothing new is seen.

The seen store keeps, per signing key, what a node has already accepted, and the test suite already checks that a replay recorded before the receiver's restart is refused. That only holds if the store is on disk when the process dies. My reading is that it is written only at fixed moments such as start-up or a clean end, so a crash loses whatever arrived since. Writing on every accepted message is the obvious alternative, but a chatty peer changing status several times a second would then rewrite the file each time. I plan to mark the store dirty when something new is seen and flush it after a short delay, coalescing a burst into one write, and to skip writing when nothing has changed.

The test lets start-up settle for 20000 ms and records the file bytes. It then has ann toggle status five times, 100 ms apart, and waits another 1000 ms. It expects the file to differ and to load cleanly through SeenStore::load. It also expects ann's pinned signPublic to appear among the signing entries. It then waits 3000 ms more and checks that the last write time is unchanged, so an idle node does not keep writing. Builds without keys skip the test.